Painting every picture happens in one process, so a capture uses only one core even when a second one sits idle, and long ranges take longer than they need to. Users should be able to ask for two painting processes with a `--jobs` option. The output must be byte-for-byte the same as with one process, including across scene changes. Any value other than 1 or 2 must be rejected with a clear message.

Today the capture tool steps the script and paints each picture in a single process. The plan is a forked worker that also steps the script through every frame but paints only the odd pictures, sending each finished screen back over a pipe in picture order. Because both processes run the same deterministic script, the parent's output should not change. Splitting by pixel regions inside one process would be an alternative, but that would need the painter to be thread-safe. The interrupt cleanup currently tracks one helper, the encoder. A worker plus an encoder means two slots, so SetHelperProcess takes a slot index, and the forked child needs RestoreDefaultSignals so it does not delete the parent's temp files. The storyboard sheet capture now also checks that the frame is a panel frame, so it probably has to be looked at alongside this.

The tests should pin two things. First, a raw capture at rate 50 from 2150 to 2650 gives the same bytes with `--jobs 1` and `--jobs 2`. That is 251 pictures of 640×480 at two bytes each, and the range crosses a scene change, where the two processes could drift apart. Second, `--jobs 3` exits non-zero with "--jobs takes 1 or 2".